The window tests carry their own copies of the same helpers. The history tests define their own frame selection and key-press helpers. The project tests re-install the file chooser every time they rebuild the window. AddFrames puts frames straight into the strip instead of going through Add Image as a user would. On top of that, the base window fixture and the editing fixture are split, although nearly every test wants a ready window. I want one shared fixture whose window is always usable and whose helpers every test file can reach. That would make the tests shorter, keep them consistent, and make them exercise the real paths.

Today the header has two fixtures. WindowTest sets up the environment and offers Create(), Destroy(), menu helpers, PumpWhile and AddFrames. It also owns m_documents, m_opened and m_frame. EditingTest derives from it, calls Create() in SetUp, and only then installs a file chooser that answers with m_choice. Because the chooser is set outside Create(), any test that destroys and rebuilds the window has to set it again. The project-file fixture does exactly that in SetChoosers. The history fixture keeps its own SelectOnly and Key, which the building and project tests would also like to use.

I plan to fold the two fixtures into one EditingTest. SetUp ends with ASSERT_TRUE(Create()). Create() installs the file chooser itself whenever GifFrame::CreateFromLayout gives a window, so a rebuilt window behaves like the first one without extra code. The members move to the end of the class, next to m_choice. LabelOf goes away. I still need to check that nothing uses it, and that no test file still names WindowTest. Any that does has to switch to EditingTest.

AddFrames is the part I most want to change. Right now it saves one PNG and calls Append on the thumbnail control with a delay of 10. That skips Add Image completely, so there is no loading run, no undo step and no size derivation. Instead I will fill m_choice with `count` copies of a 40x30 picture and call AddAndWait(). The frames then arrive the way a user's would. One thing to note is that the delay now comes from whatever Add Image gives a new frame, not a hard-coded 10. Tests that check timings after AddFrames need a look. So do tests that count undo steps, because Add now records one.

SelectOnly and Key move up from the history fixture unchanged, except that Key also sets the Alt modifier from wxMOD_ALT, so that Alt combinations can be tested. I will also add InsertAndWait. It chooses the given paths, sends ID_INSERT_IMAGE_MENU, expects the window to be loading, and waits. This replaces the local insert lambda in the building tests and the hand-written sequence in the history script. Files() can use the wxArrayString constructor that takes a count and a pointer, because an initializer_list's begin() is a pointer to contiguous wxStrings.

Other files need to follow. The history fixture drops its copies of SelectOnly and Key. The project fixture stops setting the file chooser in SetChoosers. Its Renew helper probably goes away, or gets simpler, now that Create() re-installs the chooser. Callers that did Choose() followed by AddAndWait() can use the AddAndWait overload that takes paths. Includes that were only there for removed code, such as sizer and spinctrl in the project tests, may become unnecessary. I need to check that before removing them.

The existing tests are what pin this down. Each fixture should build, and the history script should still see the same Undo labels and step results. A rebuilt window should still answer file dialogs with m_choice. The worker-failure test should still see exactly one message when the worker cannot start. Any test that relies on AddFrames should see frames of 40x30 loaded through Add Image, and it should still pass with the delay and undo history that this path produces.